When an EDS file is opened to pick an EtherNet/IP connection, the dialog shows only the connection list. The importer's remarks are hidden, such as skipped entries, token problems and sizes, so users can't tell why a connection is missing or odd. Show those remarks under the list, read-only.

Today the header for TFEtherNEtIP_EDS declares only the grid, its model, the title and button bands, the file name and the parsed EdsImportFile. The source stacks the grid directly between the title and the buttons. Whatever warnings the parser gathers while reading the file never reach the user. I want a caption label and a read-only QPlainTextEdit beneath the grid. The warnings text should be one "line N: text" entry per remark, matching the format the slave table dialog uses for its import status tooltip. I also want a public warningsView() accessor so tests can inspect the box, the same way grid() already exposes the grid.

Both widgets are created only in the .cpp, so I forward-declare QLabel and QPlainTextEdit in the header and keep it light. I am not putting the remarks in a message box: the grid should stay usable next to them, and the box should have a fixed height so the list keeps its room. The label text needs setting in Set_Lang. A test should pin down that the box is empty when there are no warnings, holds one line per warning, and stays read-only.